Function names in this codebase use PascalCase: PdfTileWriter's Open, SetPicture, AddPage and Finish, the anonymous-namespace helpers, the TestEnv utilities and the tile layout's PagePiece. Meanwhile the Qt API we call everywhere uses lower camelCase (fill, convertToFormat, setColorTable). Mixing the two in a single expression reads badly and makes people guess at the right spelling. We want every function and method to follow Qt's lower camelCase, in the sources and in the tests, with no change in behaviour. Public calls such as open, addPage, finish and jpegInfo should be spelled this way.

Today the PdfTileWriter test calls the writer's API as Open, SetPicture, SetOneBitEncoding, AddPage, Finish and the static JpegInfo. It uses TestEnv::Run to start pdfimages and calls TileLayout's PagePiece to get the source rectangle for each page. Its own helpers in the anonymous namespace are Noise, Drawing, Extract and Grey. The writer's header and implementation are being renamed to lower camelCase at the same time: open, setPicture, addPage, finish, pageCount, errorString, encodePiece, setOneBitEncoding, jpegInfo. The private helpers become newObject, beginObject, write and writeStream, and the file-local functions become num, pdfString, deflate, paeth, predictRows, isGreyTable and indexedSpace. After that, this test no longer compiles unless its call sites follow.

The cause is purely a naming convention. Nothing about the encoding, the layout or the checks against pdfimages is wrong. So I rename call sites and local helpers and leave every argument, expected value and assertion exactly as it is. The case table keeps the same sizes, seeds and expected encodings ("ccitt", "image", or empty for the 1-bit drawing with Smaller). The two pages per document and the colour versus grey comparison also stay the same.

One option is to keep PascalCase aliases in the writer so old callers keep working. I do not want that. It would double the public surface and leave the mixed style in place, which is the thing being removed. Because the whole project moves in one step, every caller can be updated directly. Local test helpers are renamed too, even though nothing outside the file sees them, so that the file reads consistently.

A few collisions need care. The helper Grey becomes grey and Noise becomes noise. Those could shadow or be confused with other names, but neither clashes with a Qt free function here. In the writer, renaming Deflate to deflate could collide with zlib's deflate if zlib.h were included in that translation unit. It sits in an anonymous namespace and wraps qCompress, but the includes still need a look. Likewise the private write next to QFile m_file is fine, since it is a member of the writer rather than of the file.

Beyond this file and the writer, TestEnv's run must change where it is declared. TileLayout's pagePiece needs the same treatment. Other tests, such as the picture reader tests already being renamed (sample, encode, readAll, putLe16, sampleWmf), must match as well. Any application code calling the writer or the layout, and benchmarks using EncodePiece, probably need updating too. I will search for the old spellings across the tree. Type names like RunResult, ImageStream and OneBit stay PascalCase because the convention applies only to functions.

The existing tests already pin the behaviour down. PicturesComeBackExactly round-trips each case through pdfimages and compares pixels. It also checks the listed encoding. JpegInfoAcceptsOnlyWholeFrames checks that dimensions are read from a full JPEG and that truncated, PNG and empty input are rejected. If both pass unchanged apart from spelling, the rename has preserved behaviour. Compiling all targets catches any call site I missed.